When the program ends while the main, edit and picture windows are all copying, each window holds its own state, and that state dies along with the window. Every worker has to be stopped by hand, in the right order, before the state it writes into goes away. This is fragile. The states should outlive the windows, so that every copy stops, its worker joined and its updates dropped, before any state goes.

Today PictureWindow keeps its PictureState as a member. A member is destroyed after the destructor body but before the child widgets, which Qt deletes in the QWidget base destructor. So the destructor has to call copy_->shutDown() explicitly, and EditWindow has to delete its list view by hand, all so that nothing outlives the state it reads. MainWindow does the same thing, deleting its child windows and its list in its own destructor. Each of these calls is an ordering rule that someone can easily break later.

I'll turn the state into a reference that the caller provides and that outlives the window. MainWindow creates it with states_.picture.emplace(), and the struct holding these states presumably lives in window_set.h. With the state outliving the window, the copy binding can join its worker while the children are torn down, and the explicit shutDown call can go. The loader stop and the grid disconnect stay in the destructor. Because emplace replaces the old state, createPictureWindow must reuse a window that is already open rather than emplace over its live state. EditWindow and MainWindow change in the same way. A test should end the program while all three windows are copying, then check that no file is left half-written and that nothing crashes.